Reading the clipboard through QtClipboard does not honour the format the caller asks for whenever the answer comes from the toolkit's own clipboard. That happens when our program owns the clipboard, or when the requestor's connection is broken. In those cases the data returned is always the program's one fixed format, never the requested one. A caller asking for another format can get the wrong bytes, or none, depending on who owns the clipboard. Reads should return data in the requested format on every path, and plain text reads should carry no data.

Today `lee(formato)` sends `formato` to the requestor when another program owns the clipboard. When we own it, or when the requestor gives back nothing, it falls back to `leidoDe(mime)`. That helper ignores `formato` and reads `kFormato` from the QMimeData. So the same call can answer in two different formats depending on who owns the clipboard. `text()` and `readText()` hide part of this by clearing `content.data` after the fact. In the toolkit path, though, they still pull the `kFormato` bytes for nothing.

The fix I prefer is to pass the requested format into `leidoDe`. It then reads `mime->data()` for that format only when the format is non-empty and present; otherwise the data is empty and the outcome is still Read. I convert the byte array to a QString with Latin-1, because MIME type names are ASCII. I check for an empty format myself rather than rely on what `hasFormat("")` does. With that in place, `text()` can simply call `lee({})`, and the toolkit fallback in `readText` can call `leidoDe(..., {})`. Neither needs a separate clear any more. I could keep the clears as a belt-and-braces measure, but they would hide whether the read paths really agree.

There is one thing to check in `readText`. When the requestor answers, its result is now passed on untouched. That relies on `requestor_->readText` probably returning no format data, which still needs a look. `kFormato` may now be unused in this file, and its other uses should be checked. Tests should cover these cases:
- When we own the clipboard and ask for a format other than `kFormato`, the bytes of that format come back.
- When the requested format is missing, the outcome is Read with empty data.
- `text()` and the `readText` fallback return text with empty data.
- A requestor that yields nothing leads to the toolkit clipboard being read in the requested format.